The end-to-end tests that build a Lisp image from a bundle and then restore it still skip themselves whenever the build output says "first Lisp thread not available". That escape hatch dates from before the first Lisp thread and the start-up routines existed. Those now exist, so the skip can only hide real regressions: if the build starts saying that again, the tests go quietly grey instead of failing. The end-to-end tests should always run the build for real and fail loudly when it does not exit with the build status or does not produce the expected output.

Right now the end-to-end fixture has a `kNoFirstThread` constant holding "first Lisp thread not available". Several places compare the build's standard output against it and call GTEST_SKIP when it appears. These are `buildImage`, `BuildLoadsTheBundleDumpsASoundImageAndExits42`, `ABundleWithoutTheStartupFaslCannotStartTheBuild` and `BuildAndRestoreWithStartupDebugMessages`. The callers of `buildImage`, the parameterised `RestoresOrRefuses` and `ARestoredWorldDumpsOverItsOwnImage`, then check `IsSkipped() || HasFatalFailure()` so they bail out after a skip.

The skip made sense only while the first Lisp thread and the start-up routines were missing. Now that the build is expected to reach the fasl, seeing that message again would mean a regression. A skip would mask it, so the build result should go straight to the existing assertions.

I could leave the guard and turn the skip into a failure. But `ASSERT_EQ(run.exitStatus, kBuildStatus)`, and the `EXPECT_EQ` in `BuildLoadsTheBundleDumpsASoundImageAndExits42`, already fail with the standard output and error attached, which would include that message. A special branch adds nothing, so I'll delete the guards and the constant together. Keeping the constant around unused would only draw warnings and confuse readers.

Once `buildImage` can no longer skip, the `IsSkipped()` half of the early-return check in its two callers is dead. I'll cut it down to `HasFatalFailure()`. That still matters, because the assertion inside a helper only returns from the helper and does not stop the test body. I'll also shorten the helper's comment to say it just builds the image.

The edge case is `ABundleWithoutTheStartupFaslCannotStartTheBuild`. There the build is meant to fail, and the test looks for the "; 1 fasl-bundle skipping file sys/startup.fasl..." line. Without the skip, it has to hold up on its own. If the runtime ever prints the missing-thread message before reaching the bundle, the skipping line will be absent and the expectation fails, which is the behaviour I want. `kNotAvailable` has a separate use (how a missing service reports itself), so it stays.

Nothing else in this file needs to change. Any other test file that copied the same skip pattern probably deserves a look, but I don't assume there is one. The tests themselves should now pin down that a build exits 42 and a restore exits 43 every time, with no path that turns them into skips.